The measured-data window draws its texts at fixed pixel positions, but it uses the desktop's default font. With larger default fonts, tick labels drift off-centre, gate values run into each other and the last line is clipped. The texts should fit their places whatever the desktop font is.

The AnzeigeDlgView constructor sets the size, the size grip, the context menu policy and the save-picture action, but it leaves the font as the desktop gives it. The window's layout is built for digits about 8 pixels wide and lines at most 16 pixels high. Tick labels are centred by 4 pixels a digit, gate values sit 135 pixels apart, and the last line sits 17 pixels above the bottom. A bigger system font therefore breaks the layout. Scaling the positions to the font metrics would rewrite all of the drawing code. It is simpler to pin a pixel-sized font on the view itself. Pixel size rather than point size keeps the result independent of DPI. I take the view's current font and set only its pixel size, so the family stays the desktop's.

The test should check the font metrics rather than an exact size. "1000" should measure between 26 and 36 pixels, the line height should be at most 16, and the widest gate strings should stay under 210 and 135 pixels. That way any family with that pixel size passes.